When a headless render, such as a turntable of many frames, gets an interrupt or termination signal, it has no event loop to notice it. It should stop between frames and leave nothing half-made behind. It also needs to know which signal arrived.

Today the watcher's handler writes a fixed byte of 1 into the socket pair, whatever signal arrived. The only consumer is readSignal, which an event loop calls. It drains that byte and emits terminationRequested. The render command renders frames in a plain loop, so that slot never runs and the signal goes unnoticed. Even if the byte were read, it would not say whether the signal was SIGINT or SIGTERM.

I will have the handler write the signal's own number, which is still a single async-signal-safe write. I will also add a takeSignal the render loop can poll between frames. It does a recv with MSG_DONTWAIT on the reading end and returns 0 when nothing is pending or the socket was never set up. A zero byte maps to SIGTERM as a fallback. The render command then needs to poll takeSignal and discard its partial output, probably passing the signal on afterwards. A test should send a signal to a running turntable render, for both frame and video outputs, and check that nothing is left under the output names.